INI files saved with bare line feeds instead of CR LF are not handled reliably: their values should be readable. Rewriting one key should also leave every other line, including its line ending, exactly as it was. Files shared with other editors or tools must not be silently reformatted or misread.

The existing suite already insists, in WritingOneKeyKeepsEveryOtherByte, that changing one key keeps every other byte of the file. Nothing yet checks files whose lines end in a lone "\n". I suspect the line handling in IniFile assumes CR LF. If so, a Unix-style file either reads wrong, with "[Main]\nPosX=3..." falling through to defaults, or comes back converted when written. I still need to confirm exactly where the splitting and joining happen. The fix is to split on the line feed, treat a preceding carriage return as part of that line's terminator, and store each line's own ending. That way rewriting a key only replaces the text before the terminator.

Normalising every ending to CR LF on write would be simpler, but it breaks the byte-preservation promise. Only genuinely new lines get the default CR LF ending. Edge cases are a final line with no terminator and files that mix the two styles. The new test should show that ReadInteger and ReadString see both sections, and that updating PosX keeps its "\n". Adding PosY after it should yield "PosY=5\r\n", with the [SQL] section untouched.